In TypeScript sources, calls that pass explicit type arguments lose track of what they produce. `const x = make<Foo>()` or `await load<Foo>(id)` should be resolved exactly like the same call written without `<Foo>`. Today the type-argument wrapper hides the called function, so the variable's type is unknown and later references through it (`x.method()`) are not attributed. Handle generic instantiations, including the awaited form, the same as plain calls.

Today ScriptRules' constructed-type logic and the reference-describing path both look at the node they are handed and match on things like `new` expressions, arrays, `taken_item` collection methods and subscripts. When a TypeScript call carries type arguments, the grammar wraps the callee. `f<T>` becomes an `instantiation_expression` whose `function` field is f. `await f<T>(x)` is odder: it parses as a `call_expression` whose function is the `await_expression` over f, and the type arguments sit on that outer call. Neither wrapper matches any existing case, so both paths return nothing for them. I want a small helper that unwraps these two shapes back to the real function node. Each path then recurses into its existing logic, `collector.constructed_type` in one and `walker.describe` in the other, instead of my adding parallel cases.

The await case needs tight guards. I only unwrap an `await_expression` with exactly one named child, whose parent is a `call_expression` and where that call has a `type_arguments` field. Otherwise an ordinary `await x` would be mistaken for a callee. In the constructed-type path I put the check after the constructor handling and before the array case, so existing matches still win. In the describe path it goes after `taken_item`. Tests should cover `const x = make<Foo>()` and `const y = await load<Foo>(id)` resolving like their plain forms, plus a plain `await g()` that stays unaffected.